When a look fails to load, the status and debug log give a reason that is worked out afterwards by checking the file system again. That second check can disagree with what actually happened: the file may have changed since, or the directory lookup may differ. The reported reason should be the one the look store found when it tried to load the file, so users and support can trust it.

Today `readLook` calls `getLookLut`. On failure it calls `lookFailureReason`, which recomputes the cause from scratch. It calls `findLook` and `resolveLooksDir` on its own, then `platform::fileStatus` on the joined path, and falls back to "unreadable or damaged" whenever the file exists. That is a second, independent look at the disk. A failed load that the store probably keeps in its slot will be explained by whatever the disk looks like now. A file that appears later is then reported as damaged, and a failed read of a file that still exists gets the same wording. The reason can also drift from the store's own `looksDir`. Only the store knows what went wrong, at the moment it went wrong.

So I will have `fetchSlot` record the reason on the `LutSlot` as it fails, and keep the same three wordings: no looks directory, missing from the directory, and unreadable or damaged. The last covers any non-ok read result other than missing, as well as a decode rejection. `clearSlot` must reset the reason. `getLookLut` gains an optional `std::string*` out-parameter that defaults to null, so other callers still compile. It fills the reason only when a slot exists. If there is no slot, the reason stays empty and the status reads just "failed: ", which I accept for that rare path. `readLook` then drops its own lookup and the platform include. Tests should pin each of the three messages, and check that a repeated request after the file changes still reports the reason the store recorded.